In the employee window a clerk who tabs past the document number lands in an empty CUIL box and cannot get back: every move out of an empty or wrong CUIL is refused, even going back up. The CUIL should still refuse every move forward and the F10 confirmation, but Up or pointing at an earlier box should reach the document, where the CUIL is built. F10 pressed in the document box should build the CUIL first and then check it. Esc should ask before throwing away typed data, stay quiet when nothing was typed, and leave the browse's own title alone.

The employee screen builds the CUIL when focus leaves the document box, which sits above it. The CUIL box validates whenever it loses focus and does not care which way the focus is going. The existing CUIL test depends on that: it types a wrong CUIL and moves focus to "Nom" to get a refusal, so moving to an earlier box is refused today. If the clerk skips the document, the CUIL stays empty and invalid, and the one box that could fix it is behind a check that never lets them return.

I want to split the check by direction. Forward moves (Tab, Enter, pointing at a later box) and the confirmation must still refuse a wrong CUIL and show "Número de CUIL incorrecto". Up, or pointing at an earlier box, should let focus go. Dropping the check on every exit would be simpler, but then a bad CUIL could be carried forward with no warning. Leaving the check as it is and relying on the clerk to fill the document first would leave a keyboard-only clerk stuck. Tab order is probably the cheapest way to tell "earlier" from "later".

F10 needs care. If it is pressed in the document box, the CUIL has to be built from that document before the check runs, otherwise a correctly typed document is refused because of the stale CUIL behind it. If the document is still empty, no CUIL can be built. F10 must then refuse, put focus in "Cuil", keep the window open and store nothing. Once the clerk goes back with Up, types 12345678 and presses F10, the row is stored with CUIL 20-12345678-6.

The second request is Esc. Leaving a data window with typed changes should ask the shared question the fixture keeps as kLeaveQuestion. That covers a new employee with a name typed and an existing employee with a family member added through aFamil marked Modif. An untouched new or shown employee must close without asking. After the window closes, the browse's "L_Mensajes" band has to show the text it had before, not the employee's "Legajo:" line. I suspect the data window writes its caption into the shared band and nothing restores it.

Other tests change with this. The old CUIL test has to move focus forward, to "CB_Discap", to still get a refusal, because "Nom" is earlier and is now allowed. Its two modify-and-exit rounds change the document, so Salir now asks the question and the test must answer Yes first. The generic table screen's undo/redo test needs the same answer. The fixture gains leaveTwice and openDataWindow so the answer-No-then-Yes pattern is written once.

The tests should pin down these points. Tab from an empty CUIL keeps focus there and shows the refusal. Up goes to "NroDoc", and pointing at "Nom" lands on "Nom". F10 with no document refuses, stays open and stores zero rows, then the corrected save stores the built CUIL. For Esc, each case should record whether a question appears and how many. Answering No keeps the window and answering Yes closes it. The browse band stays unchanged, and afterwards Temple still has one row and TFamil has none.